The test sources cannot all be compiled together. Several files define file-level helpers and constants under the same generic names, such as a UUID constant, an extension id, a home path, a picture entry and error or slot helpers, often as copy-pasted duplicates. Once those files share a translation unit, the names clash. Every test file should build cleanly alongside the others, with distinct names and no duplicated helpers, and the tests should keep checking exactly what they check today.

The desktop image test keeps its fixture's screen UUID in `kUuidA`, inside an anonymous namespace. It appears in three places: the raw JSON written to machine.json for display id 1, the expected value from `pm::screenKey` in ScreenKeys, and the key of the malformed-entry plist dictionary in MalformedStateIsReportedAndNeverReplaced. An anonymous namespace only isolates the name per translation unit. If the test sources are merged into fewer units, which is probably the goal here, a short name like `kUuidA` can collide with another file's constant. The same pressure applies elsewhere: `kExt` and `kHomeMacPath` need fuller names, and the repeated `kPictureEntry`, `k1A`, `deskwardError` and `saverSlot` definitions belong in shared support headers as inline definitions.

For this file I rename the constant to `kImageUuidA` rather than move it to a shared header. It is a made-up UUID that only this fixture's machine layout uses, and sharing it would tie unrelated tests to it. The value stays the same, so the JSON, the screen-key expectation and the plist key must all switch together, or the file will fail to build on the old name. Nothing about behaviour changes, so no new test is needed. The existing ScreenKeys and malformed-state tests should pass unchanged, and the whole suite should compile both per file and combined.